When many players connect at the same moment, some of them wait seconds before the server accepts them. The listening socket's queue is too shallow, so connects beyond it are dropped and retried late. Bursts of connects should be queued instead, without that delay.

Right now kListenBacklog is 8, and that value goes to listen. On Linux, a connect that finds the accept queue full has its SYN dropped. The client then retries only after one, three and seven seconds. So a burst of more than a handful of players turns into seconds of delay for the ones past the queue, even when the server could accept them quickly.

I could pick a bigger fixed number, but any fixed value is a guess. The kernel already caps the backlog at net.core.somaxconn, so asking for std::numeric_limits<int>::max() just means "as deep as the system allows." That needs <limits>. I'll put a comment next to the constant explaining the retry timings so nobody shrinks it later. The listen call probably needs a look to confirm it passes the value straight through. There is no sensible unit test, so any check would be a burst of concurrent connects against a running server.